The strict-save check in the formula results test passes for the wrong reason. It saves to a path under a directory that does not exist, so the failure could come from the filesystem and not from the unresolved circular reference. The test should prove that the refusal really comes from the strict check and that no file is written.

Right now the test calls book.SaveAs("/nonexistent/strict.xls", 2, true) and expects -1, then checks that GetLastError mentions "circular reference". Because the directory does not exist, any open failure would also return -1. So the return-code check on its own proves nothing. The message check helps, but it would not tell me whether a partial file got written when the path is valid. I am switching to a real writable location, ::testing::TempDir() plus a fixed file name, so the only thing left that can make the save fail is the strict check.

I remove any leftover file at that path first so an earlier run cannot fake the result. Then I assert that the file cannot be opened afterward, which pins down that a strict refusal happens before anything reaches disk. I also stream the last error into the message expectation so that a mismatch shows the actual text. Adding <cstdio> covers std::remove and std::fopen.